The host kit has no simple way to read a plain string, number, flag or list of offered choices out of an opaque parameter value. Every caller has to do its own type check. Callers such as the development host, the benchmarks and the tests need to read settings and device state without that boilerplate. A value of the wrong type should read as empty, zero or false.

Right now this namespace in the host kit uses As<> casts on IParameterValue, and it has NewValueOfType for building values of a given type. What it lacks is a shared helper for going the other way and getting a plain C++ value back out. So any code that reads a parameter, for example a device's enum selection or its "Connected" flag, probably repeats the cast and the null check itself. I plan to add four free functions right before NewValueOfType: text, number, flag, and the offered enum choices. Each one returns an empty or neutral result when the cast fails, so callers don't have to branch.

For text I accept both the enum and the string value types, because an enum's current selection is really a string. That way callers don't need to care which of the two they were given. The declarations probably also need to go in the matching header.

Tests should check four things. An enum and a string both give back their text. A double gives its number and any other type gives 0.0. A bool false and a wrong type both give false. A non-enum value gives an empty list of choices.